When an import meets many bad rows, the clerk has to click through one message box per refused row. The text import already asks once, after twenty refused lines, whether to go on. But if the clerk goes on, every later refusal still gets its own boxes, and the question does not warn of what comes next. The spreadsheet import needs the same single question, with no test pinning it down. Going on should count later refusals instead of showing them, and the closing summary should say how many rows were refused and how many were not shown.

In the text import, answering Yes to "导入文件中已有20行未能导入，是否继续导入其余各行？" still lets every later refusal prompt individually. The old test expected each remaining message before the summary. Only stopping adds a note to the summary: "已有20行未能导入，导入终止，文件其后各行未读取". So after saying yes, the clerk can face hundreds more boxes. I want the question to gain a second line, "继续导入时，其后未能导入的行不再逐行提示。". Going on then silences the per-row messages, and the summary ends with "共有%1行未能导入，其中%2行未逐行提示". The spreadsheet import runs on the same shared services and should behave the same way, so I am giving it its own test.

The spreadsheet test uses a sheet with a good row, twenty rows with no account, a good row, five more unaccounted rows, and a final good row. Each of the first twenty refusals gives two messages: the empty-account one and the "格式错误" one, for lines 2 to 21. Then the question comes. Answering No should give Summary(21, 1) plus the termination note, one imported row and a total of 1.00. Answering Yes should bring no further boxes, then Summary(28, 3) with "共有25行未能导入，其中5行未逐行提示", three rows and a total of 7.00. Checking AllAnswered ensures no stray prompt slips in. Fixing the amounts at 1, 2 and 4 makes the totals show which good rows were read.

I am also narrowing the page base class. Tests stop writing hasUnsavedRows, modifyMode and searchViewActive directly. They go through MarkRowsUnsaved, EnterModifyMode, EnterSearchView and the read accessors instead. StoreRecordInRow now takes the target list explicitly, so a search-view row and its main-list counterpart can be written without guessing the visible list. Because of that, the row-limit test cannot poke page.visible and page.searchViewActive any more. It calls page.EnterSearchView() when the case wants the search view, which probably also makes that list the shown one; I still need to check that it does. Otherwise the search-list case would insert into the wrong list. The row-operation test page records each StoreRecordInRow call, so the list, the row and the search-view flag can be asserted.

Edge cases include nineteen refusals, which must ask nothing. The twentieth refusal asks the question exactly once, and stopping must leave the rest of the file unread. The "未逐行提示" count covers only refusals after the question. For the payroll text import, that count should equal the total refused minus twenty.